When channels are exported to a list format that cannot hold everything, such as CHIRP CSV, the loss happens silently. The user gets only a status note and never learns which channels lost what. After the export, the app should tell them plainly, one line per affected channel.

Today ExportChannels writes the file and shows a status note with the channel count, file name and format name, then returns true. Nothing tells the user what the chosen format dropped. One example is a channel with TX inhibit on, exported to CHIRP, where the TX frequency cannot be kept. A status note is too brief for a per-channel list, so after the status note I ask ExportNotes(app.image, format) for the bilingual lines. If there are any, I raise one prompter.inform message. It opens with "Exported to %1 (%2). Not kept by this format:" and lists each note behind a bullet, in the user's language.

Only one dialog appears, and only when something is lost. An export to Kestrel CSV keeps everything, so it shows nothing. The status note stays as it is. The test sets TX inhibit on channel 3 and exports CHIRP. It expects exactly one prompt with the exact text. After the Kestrel export, the asked count must still be one.